Three neutropenic fever risk conditions are named as mitigating factors: severe mucositis, quinolone prophylaxis and colonization with MRSA or resistant S. pneumoniae. In practice each is an answer to the risk-conditions question, and the sepsis checklist also offers it as a factor. The names misstate what these concepts are. They should be named under a category that says a risk condition is both an answer and a checklist factor, with every module, test and demo case using the new names.

In the neutropenic fever module, ReadCase builds anyRisk from risk() lookups on kFactorSevereMucositis, kFactorQuinoloneProphylaxisNeutropenic and kFactorResistantColonization. NeutropenicFeverCaveats passes kFactorSevereMucositis as the answer to HasAnswer on kQuestionRiskConditions, so a concept named as a factor is being queried as an answer. The sepsis module reads the same three ids through c.Has and shows them in its checklist labels. The concepts header says a name puts its category first. These three are answers of the risk question and checklist factors at once, and "kFactor" hides the first role. I'm adding a kRisk.. category to the header's naming comment and moving the three constants into their own block near the answers. The names become kRiskSevereMucositis, kRiskQuinoloneProphylaxis and kRiskResistantColonization. The numeric ConceptIds stay exactly as they are, so behavior and knowledge-base lookups don't change. I'm not keeping the old names as aliases. Dropping them makes every use fail to compile until it is updated, so none can be missed.

Beyond this file, the sepsis module's labels and its regimen and caveat code, the sepsis checklist tests and the demo cases all have to switch to the new names. Other places that use the old names probably exist and still need a look. The existing tests should keep passing unchanged apart from the renames: checklist order, the exact "Severe mucositis " label, and rule 910 firing with text 5252. I'm also adding to the header that a test checks knowledge-base sources against the categories, so that test has to accept kRisk as a category.